The long design searches, the cross-section search that dimensions the purlins and the search for the best gable frame offset, now show their progress on a terminal and can be stopped with Ctrl+C. Their help text and manual page say nothing about either. Users should learn from the help that progress appears after a second on standard-error and that Ctrl+C stops the search without writing a result, and the manual should list the exit code for a stopped search. The help for --kurver also understates what it requires. It should say that the report target must be a real file in a folder, and that a "Normal" project is refused with exit code 1.

The command table holds the help for each subcommand: a description, its options, and texts for exit codes 0 and 4. The dimensioning search and the charnier (offset) search now report progress and honour Ctrl+C, and both return 130 when stopped. The table does not describe any of this. The --kurver help says only that it needs the "Detaljeret" extent and that curves go beside the report file, or beside the project file without -o. The report command now refuses a "Normal" project with code 1 before anything is written. The curve files sit beside the report file, so the target has to be an ordinary file in a folder. That rules out -o -, a device and a named pipe, and the help should say so.

Both searches need the same wording, so I'll put it in one constant, StopTekst. I'll append it after a blank line to each description with std::string concatenation, because the description is a string literal and the constant is a plain C string, and two C strings cannot be added with +. I considered writing the sentence twice, but it would drift between the two commands. I'll keep the progress example ("Beregning 120 af 600 ...") as an illustration only. The text should say plainly that the stop waits for the running calculations to finish and that no result is written.

The exit code belongs in the manual's exit-code line, next to 0 and 4. The table is the single source for that line, so each command gets a boolean kanStoppes, set true for these two. The manual generator then adds "Slutkode 130: stoppet med Ctrl+C." when the flag is true. TKommando needs the new member with a false default, so every other entry keeps compiling unchanged. The designated initialisers have to follow declaration order, which is why kanStoppes goes after kode4 and before koer.

On tests: the manual output for the dimensioning and charnier commands should contain the 130 sentence, and commands without the flag should not. If the manual or help is checked against a golden file, that file has to be regenerated. The refusal of "Normal" with --kurver and the pipe case are covered by the report-command tests, so the help text only needs to agree with them.